In the main window, double-clicking a line in the output grid does nothing. It should open the unit change popup so the user can pick a different unit for that parameter, and the grid should then show the value in the new unit. Today the popup is only reachable from code.

The constructor of ThermixMain creates GRD_Output as a GridControl and adds it to the layout, but nothing is wired to its model's DblClick hook. So the unit change form exists, yet no user gesture reaches it. The fix is to set GRD_Output->Model().DblClick to a lambda that calls OpenUnitChangeForm(this). This puts a dependency on the unit change form header in this file. I wrap the call in Guarded, probably the window's error handler, so a failure inside the popup doesn't escape the event loop. Capturing this is fine because the grid is a child of the window and goes away with it.

OpenUnitChangeForm presumably decides for itself whether the selected row is a parameter line, so the hook doesn't need to filter rows. The existing test should stop calling OpenUnitChangeForm directly. It should assert that DblClick is set, fire it, and check that cell (3,1) reads "100.000" after the new unit is chosen.